During a team hunt, plots arrive many times a second. Each one refits the map view a little, and every refit redraws every line, which wastes work and makes the view jitter. The view should still grow with the hunt, but only when it needs to.

At present, in setScene, while autoFit_ is on and we are not following, every increase in the plot count calls view_.fitBounds on the new bounds. Early in a team hunt the plots come quickly and each one has a fresh fix, so the fitted centre and zoom shift slightly on every plot. Each shift forces a full redraw of every line. What I want is to compute the fit on a copy of the viewport and adopt it only when it matters. That means when the bounds, mapped to screen through the current view, no longer fit inside rect() inset by half of kFitMarginPx. It also means when the fit would zoom in by more than one level, so a compact hunt does not stay shown too small.

I prefer this to throttling by time, because the condition follows what the operator actually sees. A test should add many plots that land inside the fitted view and check that the centre and zoom stay exactly the same. It should then add one plot beyond the edge and check that the view zooms out and shows both extremes. In the same spirit the fix pacing gets a minimum rest, and the tests that waited on the fix need to poll until it is done.